Turning a page in the acquisition form freezes the whole window. The page is decoded, rotated and encoded again on the UI thread, and the form stops responding until that is done. Rotation should behave like scanning or importing: it runs in the background, the form stays responsive, and the thumbnail and preview update when it finishes. A failure is still reported to the user.

Right now RotatePage calls model_.Turn synchronously, and on failure it shows an error dialog straight away. On success it re-renders the thumbnail from the page's file and shows a preview of the turned bitmap. Turn decodes and re-encodes the page, which is slow, so the form blocks. The form already has StartWork, which takes a work function and a completion callback. That is what scanning uses, so I'll follow the same pattern rather than spawn a thread by hand. I'll add a Converting state to BackgroundWork::State so the busy state describes what is going on. Inside the worker I can't touch widgets. The results (success flag, thumbnail, label, preview QImage) go into a shared_ptr struct that both lambdas capture. A failure goes through AddProblem instead of a direct dialog. The completion step only touches SetThumbnail and ShowPreview.

The page list might change before completion, so the completion step re-checks index against model_.Size() and skips the update if Turn failed. The entry guard on Busy() should keep pages from changing while the work runs, but the re-check is cheap. The existing road test triggers the rotate action and reads the file at once. It now has to wait for idle first, then check that the SOP instance UID is kept and the instance number is updated.